Tests that drive the code-description selector (ctlCodDesc) reach its code box and description list by spelling out internal child names ("txtCod", "cboDesc") in every call. This repetition is noisy and brittle: renaming an inner widget would break tests everywhere. Tests should reach these parts through one shared place.

Right now this dossier test types a code into a ctlCodDesc by looking up Hijo<QLineEdit>(c, "txtCod") inline. The entity, save-failure and selector tests do the same thing, and some of them also fetch Hijo<QComboBox>(c, "cboDesc") several times in one test. Every one of those calls carries the inner widget's name as a literal string. If the selector's internals change, each test has to be fixed by hand.

I'll put two small accessors in a shared test header, CodDe for the code line edit and ListaDe for the description combo, and call them wherever the selector's parts are needed. This file only uses Hijo for the selector, so it can include the new header in place of comun/Hijos.h. Files that still use Hijo for other widgets keep both includes. The accessor for the code box has to return a QLineEdit* so that the tests can keep reading its text(). The existing tests already check that typing fills in the description, and they should still pass without any change to their behaviour.